The formatter tests are longer than they need to be. The field-parsing table spends a line on each tiny case. The test that checks an out-of-range argument index is fatal repeats the full child-process routine: run the code, then check that the child exited, that the exit code is the runtime's fatal code, and that the output matches. The other test files repeat the same pattern. I want these tests compact and uniform while still checking exactly the same behaviour, including the exact fatal report text for the indexes 2 and -1 against two arguments.

Today `IndexOutsideTheArgumentsIsFatal` builds a small vector of `Case` structs, each holding the format text and the tail of the expected message. For each case it calls `TestSupport::runInChild`, which formats the string with two `Integer32` arguments. It then makes three assertions by hand: `result.exited`, `result.exitCode` equal to `NyCore::System::FatalExitCode`, and the full output string. That exit-code comparison is the only reason this file includes the runtime header. The lambda also declares a local `String* text` with the same name as the case's text, which is easy to misread.

The test support layer has one call that runs a block in a child and checks that it ends with a fatal report. I mean `TestSupport::expectReport`, which takes the block and the expected output; I still need to confirm that its exit-code check matches what is written here now. If I use it, the three assertions collapse into one call and the runtime include can go. I also don't need the `Case` struct. Both expected messages differ only in the index, and that index is the text between the braces of "{2}" or "{-1}". So I loop over the two C strings and take the substring from one past the start to one before the end, which needs `<cstring>` for `strlen`. That gives "2" and "-1". The expected string is then "unhandeled exception: NyCore.OutOfBoundsException\nIndex " + index + " is not within the range 0 to 1.\n". It is byte-identical to the old message, misspelling included, because that is what the runtime prints. I could have kept the table and only swapped in the helper. Deriving the index is shorter and cannot drift from the input text.

`SCOPED_TRACE` goes away for this test. I believe the expected message names the index, so a failure still shows which case broke, though I should check how `expectReport` reports a mismatch. The lambda captures the loop variable by reference. That is fine because it is only used inside the call.

The `ParsesFields` table stays as it is, with every pair kept in the same order, just packed several per line. Other test files get the same treatment: dropping the runtime include, folding cases and assertions into tables, and where needed adding small helpers. The test should still pin down the exact fatal output for both an index past the end and a negative index, with the range reported as 0 to 1.